The window test host has no way to check what happens when something throws inside the window layer itself: while a command is being handled, or while a page resource is being served. The dispatcher now rejects a call whose work throws, and the program goes on. The window layer's own entry points need the same check from a real window. The host should let a scenario cause such a throw on demand and then look at the outcome. Scenarios also need the bridge key, which the host passes to them as `bridgeKey` beside `workDir`.

Today the host builds the application with three hooks: `page_loaded`, which runs the scenario, and `open_url` and `reveal`, which record addresses and paths into the shared state. `run_scenario` binds only `workDir` into the scenario's arguments. A scenario can drive commands through window.__OSTRAVAL__ and see what reached the handler. It cannot make the window layer's own code throw, so nothing checks whether such a throw ends the process or becomes a failure confined to that one call or request.

I plan to give the host an answer to the window layer's fault hook. The hook takes two string views. I ignore the first and compare the second, the detail, against two fixed values: the command name "cmd_fault_probe" and the request path "/fault-probe.js". On either match the hook throws a `std::runtime_error`, which needs `<stdexcept>` and `<string_view>`. A scenario then triggers a fault just by invoking that command or fetching that path. I don't add a separate control channel, and ordinary commands stay untouched. The hook only compares strings and never touches `state`, so it needs no mutex, whichever thread calls it. The header comment has to name both triggers so scenario authors know about them.

For the bridge key I store a string in `HostState` and fill it from `window_test_bridge_key(**app)` right after the app is built. That has to happen before `run_application` takes the app by move. `run_scenario` then inserts it as `bridgeKey` next to `workDir`. A scenario probably needs the key to reach the bridge directly, for example to fetch the probe path. I still need to check how the window layer expects the key to be presented.

A test scenario should pin down four things. Invoking the faulting command gets a rejection instead of taking the host down. Fetching the faulting path fails while the window stays up. A normal command afterwards still answers. The final report and screenshot are still written.